The control's events are spelled out by hand in more than one place: the host interface declares each one, and the dispatcher that forwards them to a late-bound sink repeats every name with its DISPID. Adding or renaming an event means touching both, and a mismatched DISPID or a forgotten override fails silently. The dispatcher should follow the project's single event list, so sinks get exactly the listed events with the listed DISPIDs and arguments, and a key press still comes back by reference.

Today TEventDispatcher overrides each IKivPlayerEvents method by hand and calls Fire with a literal DISPID: 1 to 3, 5 to 7 and 16 for the plain events, 4 for OnSkip, and 201 to 203 for state, position and display mode, each with one I4 argument. OnKeyPress is only declared here and defined elsewhere, because it passes the key by reference. The host interface is now generated from KIV_PLAYER_EVENTS with a KIV_EVENT and a KIV_EVENT1 macro, so the dispatcher should expand the same list and stop keeping a second copy that can drift. I define both macros locally and undefine them after the class, so they don't clash with other expansions of the list.

The trouble is that one expansion has to produce the right call for every argument type. A plain event fires with an empty argument vector. A one-argument event calls Fire(Id, v), and I resolve that by overloading: a template wraps any int-like value, enums included, in TVariant::I4, and a non-template Fire taking int16_t& keeps the by-reference key. For an int16_t lvalue the non-template wins the tie over the template, which is what I want. Dropping the default on the vector overload leaves {} matching only that overload. The existing key handler needs to become the Fire(DISPID, int16_t&) overload, keeping only the low byte of what the sink leaves. A test should check that a click, a key and a mode change reach the page as "2", "11 <key>" and "203 2", in that order.